The source tree mixes non-GUI code (database access, reporting, exchange) with Qt widget code, and includes such as "db/DE.h" or "report/ReportEngine.h" do not say which layer a header belongs to. Move these into core and gui areas so the split between layers is visible and can be enforced, and update every include across the app and tests.

This file pulls in the database headers and the report headers by short paths: DE, DatabaseCheck, DbError, DetailContext, DoseAnalysis, ReportEngine and ReportOutcome. Those headers now sit under core/db and core/report, so the short paths stop resolving once the include roots point at the new tree. The widget folders go under gui the same way: results becomes gui/results and shared becomes gui/shared. I could add extra include directories so the old short names keep working. I prefer spelling out the full core/ prefix, because then every include says which layer it depends on, and a later check can flag a core file that reaches into gui.

The render/ headers keep their paths here, and I leave them alone for now. The local headers (RapportOptions.h, ReportPdf.h, ResultsJson.h) are not touched either. I sort the includes again so the core/ entries come before render/. The same renaming has to reach the other translation units and the test fixtures, and the build file's include paths probably need updating too. There is no behaviour to test. What the tests should pin down is that the app and all test targets still compile and link, and that the existing report and database tests still pass unchanged.